The file of safe-file tests does more than its header suggests. Next to the tests for all-or-nothing writes, the sandbox folder and the call budget, it also holds the save-and-reload round-trip tests and a date-stripping helper that only those tests use. Round-trip checks belong with the other tests about saving and loading, where a similar helper already lives. I want this file to cover only its three concerns, with a header that says so, and I want none of the round-trip coverage lost along the way.

Right now the file's opening comment lists three topics: saved files that come back exactly, writes that replace a file whole or not at all, and file functions confined to a sandbox folder. The call-budget test is also in the file but the comment never mentions it. Two tests handle the first topic. SavedFilesLoadBackToTheSameKnowledgeBase runs each entry of ExactPrograms through save, clear, load and save again, and compares the two saved texts after Undated strips the "; Created: " line. OrdinaryKnowledgeBasesSaveAsTheyPrint checks that an ordinary knowledge base saves in its four-decimal printed form.

These tests are about what the saved text contains, not about how it reaches the disk. Another test file already has its own ReadFile and its own Undated, so it is very likely where save-format checks live. Keeping a second copy of Undated here, next to tests that belong with those, splits one subject across two files. I plan to take the round-trip material out of this file and keep it with the other save and load tests. The alternative is to leave it here and only fix the header. I don't want that, because the duplicated helper would stay and the file would still mix two unrelated concerns.

Once both tests are gone, Undated has no caller in this file, so I remove it as well. ReadFile has to stay, because the failed-save tests probably still compare file contents with it. Its std::ifstream body does not change. The fixture, the TTempDir and the Printed capture also stay as they are. The header comment should then describe what is left: whole-or-nothing writes, sandboxed file functions, and the call budget that bounds untrusted text. In the other file, ReadFile will read through TStringStream (LoadFromFile, then GetDataString, then Free) instead of an ifstream and ostringstream. That swaps the fstream and sstream includes for runtime/Streams.h. Undated there keeps the same role. I also notice the Parse call in CallBudgetEndsRecursionThatFansOut is wrapped over two lines. I will join it into one line. That is a formatting change only, and the program text and the true flag stay the same.

The main risk is losing coverage without noticing. The ExactPrograms entries each pin a case where the human-readable text would not read back correctly. One is a fuzzy slot's empty default next to a pattern that tests for nil. Another covers fine floats such as 0.000001 and 1e-9, nil inside a list, an empty multislot in a pattern, and strings with escaped quotes and backslashes. The last has slots that print as empty while their defaults differ, plus fine type bounds and fuzzy points. The check that PrettyPrintGlobalVariables gives "0.0000" while GetExpertSystem keeps "1e-06" matters just as much. So does the expectation that ordinary bases save as "(p (c 1.5000))" and "(p (a x) (b 1 2 ) (c 0.5000))", with CRLF line endings. Every one of these needs to exist in the save and load tests before I delete it here, and I still need to confirm that in that file.

For testing, nothing new is needed in this file. The tests that stay, FailedSavesKeepTheFormerFile, the sandbox test and CallBudgetEndsRecursionThatFansOut, should pass with the same assertions. The call-budget test should still expect exactly "Function call budget spent: the engine allows no more calls" and a remaining budget of 0 after (deep 50) with a budget of 1000. On the other side, the round-trip and save-as-printed assertions should run unchanged against the new TStringStream-based ReadFile. If a saved file with CRLF line endings or escaped characters reads back any differently through that stream, those tests would catch it, which is why their exact expectations must be kept.

I will finish by building the test target, so that any leftover reference to Undated or ExactPrograms in this file shows up as an error.